The structs that describe a value row and a switch row are named as "specs". That name doesn't fit what they hold. They carry live pointers to the edit field, slider, button and store, plus the callbacks. They are not a declarative description. Callers in the panel classes build these and hand them over. I want the types, the member each row keeps and the local variables that build them renamed so they read as the row's parts. Behaviour must not change.

Right now ValueRowSpec bundles the row's own widgets and state: a QLineEdit, a QAbstractSlider, an int store pointer, and the parse, format, hold, applied and frame callbacks. SwitchRowSpec holds a SwitchButton, a store pointer, an onValue and a frame. ValueRow and SwitchRow each keep that struct in a member called spec. Every method reaches through it, for example *spec.store or spec.slider->setValue. ValueRow already exposes it through parts(), so the header itself calls it parts. "Spec" suggests an inert configuration, but the row mutates the store and drives the widgets through these pointers. I'm renaming the types to ValueRowParts and SwitchRowParts. The member becomes pieces rather than parts so it doesn't collide with the existing parts() accessor. The constructor parameters follow the same names, with the trailing-underscore convention.

This is a pure rename. Clamping, the refreshing guard in commitText, the hold-then-clamp order in apply, and the refresh paths stay as they are. Every construction site has to follow. The Music limit and exciter rows, the CentreOut loop and effect switch, and the SubwooferOut loop all declare the structs, and their locals named spec become parts. Any other panel that builds these should probably be searched for too. No test needs new assertions. It is enough that the project compiles and that the existing row behaviour tests, if any, still pass unchanged.